The CLI command tests each carry their own copies of the same plumbing. One fixture builds a stdin-redirect file by hand and spells out the full logon command line. Others repeat "run, then check status" and "run, expect exit 1 and an error message" in four or five lines every time. The administration tests have a private fixture that duplicates the shared one. I want these helpers shared across the CLI test fixtures, so tests stay short and consistent and a change to how the CLI is invoked happens in one place.

In this file, `logon` builds the whole command line itself: "logon --datapoint … --user … < file". It calls `runCli` directly, and a local `writeInput` writes `stdin.txt` under `dir`. The sync test declares a status variable, calls `run`, and then checks it. It also declares an errors string to confirm that "sideways" fails with status 1 and mentions "download or upload". The administration fixture has an `expectRefused` with the same shape, and other test files repeat the status pattern. The shared `test::CliTest` already has `run` and `runAs`, so the natural home for these helpers is there. I'll add `expectRefused` (with the user defaulting to ANNA), `input(text)` returning the " < file" redirection, and `statusOf(command, rest)`.

Then `logon` becomes `runAs(shellWord(user), "logon", input(password + "\n"), status)`. I'm assuming `runAs` puts `--datapoint` and `--user` in the same way the hand-built line did. I should check that ordering and shell quoting still match, because the password goes through stdin. `input` reuses one `stdin.txt` for every call, which is fine as long as each call writes it just before running. The administration fixture's `run(…, as)` argument order goes away, so calls with ADMINISTRATOR switch to `runAs`. That fixture also needs to include `CliTest.h`. No behaviour changes, so the existing assertions (WRONG_PASSWORD, status 0/1, "download or upload") must pass unchanged.